The R08 "Mapeamento de Câmaras de Resfriamento" filter form is only an empty window today. It has no data behind it, so running the report fetches nothing. The form needs to own the report's datasets, bound to the module's connection, for the production lines, the chamber report, the classified carcasses, the legends, the summary, the lots, the anomaly legend and the "conforme para" statuses. It also needs a data phase that opens them for a run's parameters and chamber list. Without this, the filter controls and the layout that get added later have nothing to bind to or print.

Right now the form class is a bare QWidget. It has a constructor, a closed signal and a closeEvent override, and its comment says that its controls, datasets and report come from other parts. Nothing in it holds a query or a dataset, so the report has no data source. The design names eight chains: LinhaProducao, Relatorio, Classificado, Legenda, Resumo, Lotes, LegendaAnomallias and ConformePara. Each chain is a query, a provider, a client dataset and a data source. I'm keeping the design's exact names, odd casing and spellings included (dsp_classificado, Dsp_Lotes, DS_LEgenda, cds_LegendaAnomalias next to Q_LegendaAnomallias). Later code that refers to them by name can then match without any renaming.

I'm making the chains public members of the form rather than putting them in a separate data module. The form owns them, lives exactly as long as they do, and the layout and filter code will reach them directly. Wiring the four pieces of each chain is the same every time, so one private chain() helper takes a query, its SQL text, a provider, a client dataset and a data source, and links them. The constructor calls it eight times. Every query has to use the module's connection, so the constructor now depends on Global_Library already existing, and I'll note that on the constructor. That ordering still needs a look in the module shell that creates the form.

A run's values go into a small parameters struct: line id, slaughter date, and three filter flags for procedência, lote and tipo de câmara. The tipo-de-câmara flag defaults to 1 and the others to 0. AbrirRelatorio reopens the chamber query and reports whether it found rows. Only when it did does AbrirDadosRelatorio go on to the carcasses, lots, summary, legend keys and legends. It runs after the filter lists are staged under keys 3, 4 and 1. The summary statement has markers that the chamber list replaces. That substitution is destructive, so I keep the untouched text in sqlResumoOriginal and restore it before each run. Otherwise a second run would find the markers already gone.

MontarListaCamaras trims each chamber line, drops blank ones and joins the rest with ",". Its edge cases are an empty input, lines that are only whitespace, and leading or trailing spaces. An empty list probably shouldn't reach the summary at all, because the chamber query would return no rows first. CarregarLegendas stages the summary's codes under key 5 for destinations, 6 for anomalies and 7 for statuses, and the legend queries read those keys.

Tests should pin down the following. MontarListaCamaras joins trimmed lines with no stray commas. Two runs in a row with different chamber lists each produce the right summary SQL, which proves the restore works. When the chamber query is empty, AbrirRelatorio returns false and leaves the dependent datasets unopened. Keys 5, 6 and 7 hold the distinct codes from the summary.